The learn dialog cannot be worked through by keyboard alone. After picking a take or a track, the focus does not move to what comes next. When the dialog opens, nothing points to the first step. During learning the focus sits on "Cancel", so pressing Enter aborts the run. The focus should always rest on the next thing to do: the missing "Browse...", then "Learn", then "Use".

Today only two places set the focus. `learn()` puts it on `cancelButton` when it starts the worker. `learningFinished()` puts it on `useButton` or `learnButton`, depending on `result`. `setTake()` and `setTrack()` check the matching radio button, clear the result and call `updateControls()`, but leave the focus where it was. At show time nothing is focused on purpose. I want one rule, used everywhere. If learning is running, leave the focus alone. With a result, focus "Use". With a complete choice (`choiceComplete()`), focus "Learn". In one-take mode, focus `browseTake`. Otherwise focus `browsePickupTrack` if `trackPaths[0]` is empty, else `browseMicTrack`. That last case sends the user to the pickup track first and, once it is set, to the mic track. I call this helper after `setTake`, `setTrack`, in `learningFinished`, and from an overridden `showEvent` after the base call. The header needs the protected override and the private declaration.

Inside `learn()` I move the focus to `report` instead of Cancel. The default button is disabled while learning runs, so Enter does nothing. When the run ends with a result, the helper moves the focus to "Use". Switching the mode radio buttons by hand probably does not go through this path, and I leave that as it is. A test should check the focused widget after showing the dialog, after each path is set in both modes, during learning, and after a successful or failed run.